In the emulated host boot, non-SBSP sockets are currently parked by the host and then ended with command -1. The memory stage should instead send command -1 itself at the end of the memory map. The host then only confirms each socket is already halted, and the boot test should reflect that.

Today the boot record lists every non-SBSP socket under parked_sockets, meaning the host parks each of them and drives it to the halted state with command -1 on its own. The intended flow is that the memory stage issues command -1 at the end of the memory map. When the host reaches the point where it used to park them, it should find those sockets already halted and out of no-eviction mode, not park them again. So the record needs a way to say "found halted before the end," and parked_sockets should stay empty in the normal path.

The test should pin down three things. First, parked_sockets is empty. Second, halted_before_end equals the list of other sockets, in platform order, which is how others is built. Third, the existing per-CPU checks (Halted state, out of no-eviction mode) still hold.

The memory stage and the host recording logic also need to change. A socket that is not yet halted probably still falls back to parking, which is why the field is kept.